When a firmware download for a camera breaks off partway, that card's update fails and the user has to start it again from scratch. On a slow or flaky link this can happen over and over, and every restart throws away the bytes already received. The download should instead pick up where it stopped, try again a few times before giving up, and produce a file identical to the one the server offers. The card's progress bar should also fill separately for the download and for the burn, rather than as one combined run.

The task tests currently treat a card's progress as one series per serial. CardRecorder appends every new value of the "pbr" bar into m_progress[serial], and startUpCheckThenTwoQueuedUpdates requires that series to have at least three entries, to be sorted, and to end at 100. That only holds while the download and the burn share one climbing bar. Once each stage fills the bar from empty on its own, the burn starts low again after the download has climbed, so the single series is no longer sorted and the check breaks for the wrong reason.

I key the recorded values by serial plus the stage's button text, using look.button, so progress(serial, stage) returns one stage's history. For both "Downloading" and "Updating" the test asks for a non-empty, sorted series. The "ends at 100 with at least three samples" check moves to the burn alone. I build it from the "Updating" series followed by the "Update" series, because once the card is done the button probably reads "Update" again while the bar still shows the finished burn. I could have kept one series and only checked that each stretch between drops is sorted. Keying by stage says what the user sees, though, and it keeps the assertions simple.

For the resume itself I add droppedDownloadResumes. It serves a 300000-byte image for a new "Cam Far" entry and points one simulated camera, SIM-R, at it. It asks the server to drop the connection once at 30 % with setDropOnceAt(0.3), clicks the card's btnUpdate, and waits until the client is idle and one more burn thread has finished. After resetSwitches it checks four things. The card ends ok. The version label reads V1.1.0. The local file's SHA-256 matches the served file's. At least one request for /cam-far.img carried a range header. Comparing hashes, rather than only sizes, catches a gap or a doubled chunk where the two parts meet. The range check is there because a clean restart from byte zero would also pass the hash test without resuming anything.

The retries wait between tries. To keep the suite fast, initTestCase sets short pauses with CRangeResume::setPauses({20, 40, 80}), the same way the HTTP-level tests do. The 40000 ms timeout on the wait leaves room for a slow machine without hanging forever if the resume never happens.

Harder cases stay at the HTTP level in the resume data rows: a server that ignores the range, a file that changes between tries, and a drop on every try that gives up after three more attempts. Here I only pin down the end-to-end path through a card. droppedDownloadFailsOnlyThatCard still expects the card to fail. With retries in place that probably holds only if its server fault drops on every try, so the retries run out. I need to check how that test sets up its fault, because a one-time drop would now succeed.

Outside this file, the download code has to send a range request after a break and resume into the same file. The card and settings views need per-stage progress and a time-remaining label, which their own tests cover. CUpdateServer needs the drop-once, ignore-ranges and request-log switches that these tests rely on.